Checking a device's settings file reads it, reports problems, and then discards what it read. A caller that wants to check and then apply the settings must read the file a second time. That read can differ from what was checked. A caller should be able to get back exactly the file that was checked.

Today CheckSettingsFile(int device) resolves the paths and loads into a local IniFile. On kLoaded it marks the result readable and runs CheckSettings on it. After that the parsed file goes out of scope, and only the ConfigCheckResult comes back. A caller that goes on to apply the settings would have to repeat the path resolution and the load. The file could change between the two reads, and the caller would then apply something that was never checked.

I add an optional IniFile* output parameter that defaults to nullptr in the header, so existing callers still compile unchanged. Only in the kLoaded branch, after CheckSettings has run, I move the local ini into *file. For kMissing and the other failures it stays untouched, so callers should probably look at readable first. I pick an out-parameter over a member of the result because it costs check-only callers nothing. The header comment needs a sentence saying this. Tests should cover two things: a loaded file comes back with the same contents that were checked, and passing no pointer behaves exactly as before.